Pressing the Delete key while the main window's message list has the focus does nothing today, so the user has to reach for the tool bar. The key should behave exactly like the tool bar's Delete: it asks "Delete the currently selected messages. Are you sure?" before it deletes anything, and it does nothing when no messages are selected and the tool bar's Delete is unavailable.

Right now the list view, ListView, lets the Delete key go without doing anything. The only way to delete is the tool bar's DeleteBtn, and that button is already disabled when nothing is selected. I want the key to run the same path as the button, not a second one. A separate handler on the table would have to repeat the enablement check and the confirmation, and it would drift apart over time. Tying the key to the existing Delete keeps the question text and the "unavailable means nothing" rule identical in both places. Message windows and other dialogs are getting similar keyboard fixes at the same time, so the same approach fits there too.

The test should cover three cases. First, with no selection, the key raises no box, and the test waits a moment because a button pressed by its key probably clicks a little later. Second, with rows 0 and 2 selected and Cancel as the answer, one question appears and all 3 rows remain. Third, answering OK leaves 1 row, the boxes shown are exactly two identical questions, and the surviving first mail entry is kClearKey.